Detached background threads, such as the registration job worker, are fire-and-forget. At shutdown the process can exit while they are still running, with nothing accounting for them. Shutdown should get a bounded wait for outstanding detached work, and it should still end promptly if that work hangs.

Right now the RecordingRegistration constructor spins up a raw std::thread that drains the jobs_ channel and detaches it. That is deliberate, because the worker owns the queue so queued jobs outlive the registration. The catch is that nobody can later ask whether that thread has finished. The same fire-and-forget pattern appears in the telemetry flush and in the duration-limit stop path. I want all of them to go through one tracked launcher, DetachedWork::start. Then finishRun can release the model and telemetry, wait up to a limit with waitForAll, and fall back to fflush plus _Exit if work is still stuck.

Here the change only swaps the launch call. The lambda still captures the shared jobs channel by value and loops on receive(), so ownership semantics don't change. Joining the worker in the destructor isn't an option because it would break the "jobs outlive registration" contract. A test should check that waitForAll returns false while work is blocked and true once it is released.